EraseFile checks that a file can be opened before erasing it, but it always opens read-only. It ignores the file mode the program uses everywhere else, so its verdict can differ from what the rest of the program would get. CopyWholeFile also syncs every copy to disk by default. That is wasted work, because callers that depend on a copy sync it themselves before relying on it. Both helpers should follow the program's actual conventions.

EraseFile opens the file with DosFile::Mode::kRead, closes it, and then calls DosErase. The open is really a test of whether the file is accessible, so it should use the same mode the program uses for files, FileOpenMode(), not a hard-coded read mode. Otherwise a file that the program could not open the way it normally does would still be erased. Changing the argument fixes this, and the header comment has to say that the open is in the program's file mode. One edge case: a file that opens for reading but not in the program's mode now returns false and is not erased.

CopyWholeFile takes a write_through flag that defaults to true and calls out.Sync() after setting the date and time. I am removing both the parameter and the sync rather than flipping the default, because syncing before dependence is already the callers' responsibility, and a flag nobody should set is just clutter. Every call site that passes the third argument has to be updated. Any caller that relied on the implicit sync probably needs its own sync, and I still need to check each one. Nothing else in the copy path changes: a failure still erases the partial copy and returns the failing step's code, and the close code is still taken when all else succeeded. Tests should pin down that EraseFile fails for a file that cannot be opened in FileOpenMode(), and that a copy keeps its timestamp and contents.